The accessible checkout test fails under the GTK toolkit. It expects the checkout region, named by its title, to reach AT-SPI with the "landmark" role. GTK 4.8 does not pass region and landmark roles through that way, so the test never finds the region. It times out waiting for the tree, and the naming assertions fail. The test should accept the role GTK really exposes, so the checkout's accessibility stays covered on GTK as well.

The fixture matches the titled region against the single constant kRegionRole, "landmark", in two places. One is the wait predicate passed to bus_.waitFor, which also requires a "Cancel" push button inside the region. The other is the find in the NamesTheApp… test. GTK 4.8 maps its region and landmark roles to AT-SPI as fillers, and the toolkit role name that arrives is "panel". Under GTK neither lookup matches, so the wait runs out its full kPatience and the region assertion fails. I could change the GTK renderer to pick some other role. That would fight the toolkit's own mapping and could affect other trees. Since the test runs per toolkit anyway, the expectation should follow the toolkit. I'll add kGtkRegionRole alongside kRegionRole and a regionRole() member that chooses based on GetParam().toolkit == "gtk". Every other toolkit keeps "landmark".

Because regionRole() is a member, the lambdas that call it have to capture this, so both move from [] to [&]. Other GTK gaps probably need fixes in the toolkit code rather than in the test. The application may read as "Unnamed" without a program name, while the test expects "velquor". The spinner may expose no useful role even though the test asserts there is no spinner, so that check needs a look. The test should pin down three things under every toolkit: the application role and name, a region with the title and the toolkit-appropriate role, and Cancel as that region's first button.